The reference SSZL decoder zeroes its whole output buffer, slack included, before decoding, although the decode loop overwrites most of it. For large members that is a wasted pass. Only output the coded data never produces should be zeroed, with decoded results unchanged.

Today ReferenceDecodeSszl allocates unpacked_size plus kBufferSlack bytes with calloc, so every byte starts at zero. The only bytes that need to be zero, per the comment, are output bytes the coded data never writes. Those lie at the end, from the final output index i up to unpacked_size. Everything before i is written by literals or matches. So I plan to allocate with malloc and, after the group loop, memset out + i for unpacked_size - i bytes, guarded by i < unpacked_size because a last group can run past unpacked_size into the slack. That keeps the decoded result identical while dropping the up-front zeroing of the whole buffer.

One consequence is that the slack past unpacked_size is no longer zero. I need to check that no caller or comparison reads beyond unpacked_size. A test should decode a member whose packed data ends early and check that the tail is zero. It should also check that complete members still decode exactly as before.